In Polish the game should call the computer "Komputer" and the default seat names "Gracz 2" and so on. That should hold on the score board, in the turn label and in the printed outcome ("Komputer wygrywa!", "Brawo, Komputer!"). A name a player typed must always appear exactly as typed, even when it happens to be one of the game's own words such as "Exit", "Good" or "Help", or differs only in case, like "player 1". The name box must keep "Computer" as typed text. Players should never see their chosen name silently translated.

As far as I can tell, a seat's name reaches the label controls (lblPlayer, lblPlayerTurn), the name box (txtPlayer) and the outcome lines as a plain English string, and language handling happens on the way to the screen. That leaves two ways to go wrong, and I still need to check which one the present code takes. If nothing is translated, a computer seat reads "Computer" in the middle of a Polish window. If whole strings are run through the catalogue, any typed name that matches a catalogue entry, such as "Exit", "Good" or "Human", turns into Polish. Neither is acceptable.

The cause is that the game treats a name as text to translate, when it is really an identity. Only two kinds of name belong to the game: the computer's name, kComputerName, and the default "Player N" names for the seats it actually offers. Every other name belongs to the player. So the rule I want is narrow. Map exactly those two forms to the language's word, compare them case-sensitively, and pass everything else through untouched. That is why "player 1" stays as it is. "Player 5" probably lies beyond the seats the game has, so it counts as typed as well. Looking a name up in the catalogue is the approach the code itself invites, but it would translate any typed word that happens to be in the catalogue, so I rule it out.

The name box is the one exception. Its job is to edit what was typed, so it has to show the stored "Computer" and not "Komputer". Otherwise a round trip through the box would store the Polish word and break the computer check.

The outcome text needs the same care. The outcome lines pair fixed phrases with a name: the winner, the tie, the "Brawo" greeting, the par and the moves. The fixed phrases are translated and the name is inserted through the same name rule. A line list that is not an outcome at all, such as "Done"/"Good", must come back unchanged rather than being matched against the catalogue. Accessible names for the score boxes ("Punkty gracza Komputer") and the result picture descriptions have to follow the same rule, and the remembered-choices file must keep storing the English or typed form.

The test should install "pl" and check each of these for all three controls. It should cover the computer, a default name, game words typed as names, an out-of-range default-like name, a lower-case variant and a non-ASCII name. It should then check the outcome lines for a computer win with the bad-luck line, a typed winner, a default winner, a tie, and the single-player greetings. Finally it should drive a real window: start a two-player game, type "Exit" for the first seat, make the second a computer, press Done, and confirm that the board shows "Exit" and "Komputer" and that the turn label shows "Exit".